The seam tests check the device menu twice. One test feeds answers through the real menu items and looks at the result, the triggered count and the submenu. A separate test opens the menu once more, at a different point and with a single answer, only to check that its bottom-left corner lands on the point given. Please fold the placement check into the answers test so that every answered case also shows the menu opened above the point. That gives more coverage from one menu setup and one fewer test to keep up.

The answers test loops over a table. Each row builds a DeviceMenu, queues a ModalKind::Menu answer, calls execMenu at QPoint(100, 500) and then checks the result, the triggered count, whether the submenu opened, and that both menus end up hidden. The placement test builds its own menu and connects to QMenu::aboutToShow. From there it queues a geometry read, so the read happens once the menu is really placed. It answers 1, opens at (120, 600), and asserts that left is 120 and top plus height is 600. That second menu, second answer and second point only exist to check placement, and placement is never checked for the rows that open the submenu.

I will move the aboutToShow hook inside the loop, one per fresh menu, and compare the recorded geometry with the same point that execMenu gets. QRect::bottom() is top plus height minus one. So the corner check has to be bottomLeft plus one pixel down equals (100, 500), which matches the old top-plus-height arithmetic. The queued invocation stays as it is, because reading the geometry directly inside aboutToShow could catch it before the move. shownAt starts out as a null rect each time round. If the menu never shows, the comparison fails rather than passing on a value left over from an earlier row.

The merged test name should cover both checks. The failure message says what is expected, that the bottom-left corner sits at the point. The printing, window and message box test files are being consolidated in the same spirit, so nothing else in this file needs to follow.